When the desktop has nothing that can open the user manual, the manual command gives the user no useful answer. It should tell the user which file it tried to open and which opener it used. It must never claim the manual is missing when the file is there. Without this, a user on a bare desktop cannot tell why nothing opened, or where the manual is so they can open it by hand.

In this test file, the manual test already checks that the manual file exists and contains the heading "Varnia Studio 用户手册". It says nothing about what the user sees when the opener fails. The other clients' tests are moving the same way: the Keeper test stops catching URLs through QDesktopServices and instead puts a scripted opener on PATH. The check-out window names the copy in a message when no opener works. So opening now probably goes through CkxwFileSystem with its opener program, kOpenProgram. On failure it reports NoProgramText(path, opener), and NoFileText is kept for files that really are absent.

There are two ways the opener can fail, and I want to cover both. In the first, an opener script is on PATH but exits 3, which is how an xdg-open style tool says it found no program. In the second, there is no opener at all. I make a TempDir, write the script as the opener name with owner permissions, and point PATH only at that directory with ScopedEnv. On the second pass I remove the script. The test uses kOpenProgram and not a literal name, so it keeps working if the opener changes.

Since the manual file exists, the only acceptable prompt is exactly the NoProgramText message naming the manual and the opener. I check the whole list of prompt texts, so a second or "not found" prompt would fail the test. The report may come back asynchronously, so I pump until a prompt shows up. This needs the filesystem header and includes for CkxwFileSystem and ScopedEnv.